Task threads run detached today, so nothing ever waits for them. A thread can still be running when the objects it uses are torn down, for example at shutdown or when a test ends. Each task's thread should belong to an owner that joins it. Finished threads should be reaped as new ones start, and any still running should be joined when the owner goes away. The small per-task stack should stay.

Right now TThread::Start builds pthread attributes with a 512 KiB stack and the detached state, then calls pthread_create with the static ThreadMain trampoline, which calls Run. If creation fails, it undoes started_ and running_ and throws a system_error. Because the thread is detached, no one can join it. Anything the task touches, such as the network loop an update notice's HTTP client runs on, may be destroyed while the thread is still finishing Run. I'll move thread creation into a group that owns joinable threads. TThread takes the group by reference, and the group must outlive the thread. Start just hands the group a lambda that calls Run. If Spawn throws, Start rolls back its counters and rethrows, so the current error handling holds.

The group keeps the stack-size constant and the creation error text. Each thread, once its body returns, records itself as ended, and the next Spawn joins those, so finished threads don't pile up unjoined. The destructor joins everything left. Every TThread subclass now needs a group. TUpdateNotice probably takes it from TNetwork, and the tests need a static group. A test should pin down that the thread count drops back to a few after a large picture batch finishes, and that creation failure still leaves the task not started.